When the word count page is made narrow, its top row (the "Words to display" combo, the sort combo, and the "List" and "Tree/Map" buttons) gets squeezed until captions are cut off. In a narrow window the buttons should drop to a second row, and return when there is room again. That keeps every caption readable at any window width.

Right now TopPanel holds a single QHBoxLayout. It has the show label and combo, the sort label and combo, a 12-pixel spacing, then Button2, a stretch, and TreeButton. Qt lays that out as one line however narrow the page gets, so it shrinks the widgets and the captions become unreadable. I want TopPanel to hold a vertical layout with two horizontal rows. The two buttons go in a nested layout inside the first row, and an empty second row sits below. On resizeEvent I compare TopPanel's width against the sum of the six widgets' size hints, plus the spacings and the style's horizontal layout spacing. If the width is too small, I move the buttons and their stretch to the second row. When it is wide enough, I move them back.

I remember the current state in a flag and only move widgets when the decision changes. That way each resize does not re-add and churn the layouts. When a row is emptied, the stretch item gets deleted along with the widget items. The header needs a forward declaration of QHBoxLayout, the resizeEvent override, the helper, and the new members. A test should narrow the page and check that Button2 and TreeButton sit below the combos, then widen it and check they return to the first row.